The platform headers all sit in one flat `platform/` folder. System services, windowing and graphics support are mixed together, so it is hard to see which code depends on what. The headers should be grouped by area so that dependencies are explicit. The log service source needs to keep building after the move.

This log service file includes seven flat headers: `platform/Folders.h`, `NamedEvent.h`, `NamedObjects.h`, `Path.h`, `Process.h`, `SharedMemory.h` and `Text.h`. All of them are OS-level services such as paths, processes, shared memory and named synchronisation objects. They belong under the system group. None of them belongs with windowing (Clipboard, MessageBox, Window, Signals) or with graphics (PngFile). The fix is to point each include at `platform/system/`. I will keep the include order and leave `core/LogClient.h` and `tools/vorn-logservice/LogRecord.h` as they are.

I could add forwarding headers at the old paths, but then the flat layout would stay as a crutch, and the point is to make the split visible to every caller. Each translation unit that includes these headers has to be updated the same way. Nothing in the logic changes, so the check is that the project builds and that the existing log client and service tests still pass.